The Deepgram connection accepts a message of any size. A result is only a few kB, but a service that keeps sending one message with no end makes the app buffer it in memory without limit. I want such a message cut off near a fixed, small bound. The user should see a clear error naming the speaker and the limit, and the stream should reconnect after the usual back-off. Separately, the service's transcript text and its socket error strings should reach the screen, files and log with no control characters in them.

Today `startStream` creates a `QWebSocket` with Qt's default incoming limits. Qt assembles a whole frame, and a whole message across continuation frames, before `textMessageReceived` fires. So a frame header that announces a huge length, or an endless run of continuation frames, keeps growing in memory. Checking the size in our message handler would be too late, because by then Qt has already gathered the message. The bound has to be on the socket itself. I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to a 1 MB constant. The frame limit stops one oversized frame. The message limit stops fragments that are each small but never finish.

When a limit is passed, Qt closes the socket with `CloseCodeTooMuchData`. The disconnected handler already builds a reason from `closeReason()` and falls back to `errorString()` or the close code. I branch on that close code and pass a dedicated Failure to `onReceiveFailed`. Its text is "Deepgram %1 sent a message larger than %2 MB — reconnecting…", with the speaker and the bound in MB. Its link-trouble text is the same "reconnecting to Deepgram" that `disconnectedFailure` uses. Every other close keeps the existing default path.

`failStream` currently always calls `endStream(stream, true)`, which closes properly, so the close frame waits behind whatever is queued. A peer that floods us is not worth a closing handshake. I add a `dropConnection` flag to Failure, set it only in the oversized case, and pass `!failure.dropConnection` to `endStream`. Every existing Failure defaults the flag to false, so their behaviour stays as it is. `emitError`, `setLinkTrouble` and the back-off still run the same way.

Two related gaps are in the same file. `errorString()` goes into the reason without `text::withoutControlCharacters`, unlike `closeReason()`. And in `handleMessage` the transcript goes to `onInterim` and to the final-utterance path with its control characters intact. I strip them before trimming, so interim and final text are both clean. Elsewhere the pipeline's echo log lines and translation output get the same treatment.

Tests need a fake server that can write a message with no end in two shapes: one frame whose header overstates its length, and a first frame followed by endless continuations. It also needs to count the bytes it writes. For each shape the test should check:
- exactly the oversized error text;
- that the engine no longer has a socket for that speaker;
- that the server sees the connection closed;
- that fewer than 8 MB were sent before the cut-off;
- that after advancing the clock 1s a second connection opens and carries new audio, with no rejections.

A results test should also send escape, bell and C1 characters and confirm they vanish from both interim and final text while the visible characters remain.